Wide exposure brackets taken by hand, three or four stops between frames, come out wrong when something in the scene moves. A pair of frames far apart shares few or no well-exposed samples of the still scene, so what little they share is the moving object, and the ratio it gives throws out the correct EXIF exposures. The tagged exposures should stand, and the merge should be faithful to the scene.

Today `pairRatio` gathers, through `logRatios`, the log2 ratio of every sample that both frames read as well exposed. Once at least `fewestPairSamples` (200) of them are in common, it trusts their median, weighted by the sample count. That holds for close brackets. For -3,0,+3 or -4,0,+4, though, the ranges of the two frames barely meet, and at six or eight stops apart no still sample is well exposed in both. What remains in common is mostly a moving object lying over different content in each frame. Its ratio says nothing about the exposures, yet it can easily pass 200 samples and override the tags.

A higher sample floor would not fix this, because the object can be large. So I will test whether a ratio is self-consistent. I will keep the light of every sample well exposed in the first frame, and ask how many the candidate ratio would place in the second frame's well-exposed range. To support that I will add `wellExposedLight` on `SampleReading`, which needs the per-channel curve. If only a few hundredths of the expected samples are actually shared, the pair says nothing and is dropped. I will also weight pairs by the inverse variance of the median, with a floor on the spread so that identical exposures do not take all the weight.

The test runs these brackets with a moving object and pins down four things: each frame keeps its EXIF source, each frame lands within 0.05 stop of its tag, the three-frame merges stay faithful, and the two-frame ±3 case checks exposures only, since nothing there shows the camera's curve. The general case table should also gain -3,0,+3.